The test support header that bundles the SMTP line client with the timing helpers is being split up, and the platform namespace changes from net to os. This test still includes the old header and calls net::MakeAddress, so it needs updating to keep building.

This test connects with raw sockets through its own GreetedConnection and WaitByte helpers, so it probably never uses the line client class. It includes "support/LineClient.h" most likely only for the timing helpers, and it builds its address with net::MakeAddress. In the related test files, the client moves into its own SmtpWireClient header and the timing helpers into "support/Timing.h". The platform code is reached as os:: in those files, for example os::TcpListener. Once the old header and namespace are gone, this file will not compile as it stands.

The fix is narrow. I replace the include with "support/Timing.h" rather than pulling in the wire client, since nothing here speaks SMTP through it. I then spell the address call os::MakeAddress. I still need to check whether anything else in the file relies on the old header, and the include order should stay alphabetical. No behaviour changes, so building and running the existing tests unchanged is enough.